The recycle bin's cards can be reached only by going through the Card menu and the normal card context menu. Neither of these lets a user put a card back or delete it for good. The File menu gives no way to change the settings stored in the data file or to empty the bin, and the Edit menu has Undo but no Redo. Users need these commands in the menu bar, plus a right-click menu that fits the recycle bin's list, so that working with the bin and with undo history is direct.

The menu layout file builds constant arrays for each menu. At present the File menu goes straight from FileLock to the import and export group. Edit holds only EditUndo before its separator. The Card menu ends with EditCard and then the Change Category submenu. Only one context menu exists, kCardContextMenu, which CardContextMenuLayout returns. The new command ids, FileProperties, EmptyRecycleBin, EditRedo, RestoreCard and DeletePermanently, already have command-table entries, enabled rules and bindings. What is left is to place them in the menus.

I put FileProperties after FileLock because both act on the document itself. EmptyRecycleBin goes into its own separated group, since it is destructive and should not sit among the encryption items. Redo goes directly after Undo. In the Card menu, RestoreCard and DeletePermanently form a separated group above Change Category. Outside the recycle bin those Card menu items simply show disabled, through the HasSelectedRecycledCard rule.

I give the bin's list its own context menu rather than adding items to kCardContextMenu. The existing menu carries things like UsePasswordToOpen, which make no sense for a recycled card. Restore and delete-permanently lead the new menu, followed by the copy commands, which still make sense for a recycled card. I expose it through RecycledCardContextMenuLayout, declared in the header. The view code that shows context menus probably still needs to choose this layout when the shown category is the recycle bin, and I have to check that. Tests should pin down the entry order and separators of the new context menu, and confirm that the File, Edit and Card menus contain the new ids in the intended positions.